When I run a match, the window gives no lasting sign of what is happening or how the last run ended. The only feedback is message boxes, and a box from an earlier run can still be open when I start the next one. I want the status line to follow each run: its start, a cancel, and how it ended with its row count. A new run should close any box left open by the previous run, so only one run's message is up at a time. Other parts of the window should also be able to react as soon as a run starts, before the table is cleared.

Today MatchCommand::runMatch bumps the generation, reads the inputs and the source revision, and starts the run. At the end, reportEnd puts up the matching box and calls finished_. The boxes leave the window usable, so a previous run's "无匹配的文本" or runaway box can still be sitting there when a new run starts. Nothing writes to the status line at all. I'll give MatchCommand a RunStatus, held in a unique_ptr and built from the controls plus a callback to sourceUnchangedSinceRun. It is told three things: started(inputs) once the inputs and the revision are taken, stopped() from cancel, and ended(end, rows) at the top of reportEnd, before the box goes up. Right before started, runMatch calls closeMessages on the main window.

I'll also add setStartingHandler. It fires first thing in runMatch, ahead of the generation bump and well before the table is cleared, so other parts can reset their own state for the new run. It mirrors setFinishedHandler, and an empty handler is simply skipped. Because RunStatus holds a lambda that captures this, it has to die with MatchCommand, and a unique_ptr member gives that. The header comment on runMatch needs to mention both the box closing and the status line. Tests should check two things: an open box is closed by a second runMatch, and the status line reports started, cancelled and ended correctly, including that a cancelled run never reports an end.